When a time zone has no offset change before the requested range but does change inside it, the exported VTIMEZONE gives every observance an offset-from equal to its own offset-to. Each observance should carry the offset actually in force just before its onset.

Today zoneComponent looks for the transition in force at the range's start. If there is none, it makes up a single entry at `from` with the offset at that moment, and the comment assumes such a zone never changed. It then appends zone.transitions(from, to). In the loop, the previous offset comes from offsetAt(zone, at - 1) only when inForce is valid. Otherwise every change, including real transitions later in the range, falls back to its own offsetFromUtc. So a zone whose first transition comes after the range starts gets observances whose TZOFFSETFROM equals their TZOFFSETTO.

Only the made-up first entry has no meaningful "before". I'll decide this per element: the fallback applies only when inForce is invalid and the change is the first one in the list. The loop binds a const reference into changes, so comparing its address with &changes.first() works without switching to an index loop. A zone with no transitions at all should still produce one observance whose offsets are equal, as it does now. I'll also reword the comment. A test should take a zone with no transition before the range but at least one inside it, and check that every later observance's TZOFFSETFROM matches the offset just before its onset.